A note played in the very first audio block, right after a program change in that same block, comes out quieter or duller than the same note played later. The program's levels and filter slew in from zero instead of being there at once. A first note should sound like any later one, on every program. The same holds after the plugin is suspended and resumed.

Today the engine keeps a smoothed image of the parameters that renderBlock slews toward the target image. On a fresh instance that image starts out zero, because clearEngineState zeroes everything and only the target gets the bend range and key tracking. So the first note after a program change opens with a closed filter and a near-silent gain, then ramps up. The fix I want is a flag in EngineRuntime, smoothedSettled. While it is clear, renderBlock jumps the smoothed image and the controllers' current values straight to their targets via a new engine::settleSmoothedImage, before it renders. onResume clears the flag again, so whatever changed while suspended also lands at once. Settling only on the first block and on the first block after a resume keeps smoothing in force for live changes later, where it is needed to avoid zipper noise. The settle step must leave the effect objects with the slots that own them.

The test builds an Instrument at 44100, sends program 0, 19 or 48, and plays A4 at once. It then plays half a second and repeats the note. The RMS over the first 0.1 s of each note must agree within 1 dB, and the later note must be clearly audible, above 0.001.